Grid exports today come out only as display formats such as CSV, Excel or RTF, so every value turns into text and its type is lost. I need an export to the interchange stream that keeps each value's type, nulls and column visibility, so another program can read the data back exactly.

Each existing exporter subclasses TDBGridEhExport and emits rendered cell text. For the interchange stream I'll add one more subclass that overrides only EmitPrefix, EmitSuffix and EmitDataCell. The prefix writes the header from the exported columns' Visible flags, and the suffix writes the end marker. Each data cell is taken from the column's TField, not from the displayed text, because display text would throw away the types this format exists to keep. Header and footer cells are left to the base class; I still need to check that its defaults write nothing into the stream.

A lookup field is replaced by its key field in the owning dataset, so the stored value can be resolved again later. A missing field is written as unassigned and a null as null. Integer-like types go out as integers, and numeric, date and time types as floats. Text-like types, including Largeint and Guid, go out as strings, and blob-like types, including WideString, as binary, all converted with Utf8ToGbk. Any other type is written as unassigned. I also need to check whether the export class list or the Routines section must learn about the new class. A test should pin down each type mapping, null versus unassigned, lookup resolution, the visibility flags in the header and the closing end marker.